The search picks its own thread count from OpenCV's limit, the core count and how idle the machine looks. A caller or test therefore cannot fix the team size, and runs on a busy machine behave differently. The solver also reports only one count of helper work. Callers should be able to request a fixed number of threads, and to learn how many provisional pixels were filled again, besides the helper work.

Right now prepareTeam takes the smaller of cv::getNumThreads() and the hardware cores. If that reaches smallestTeam and the hole is big enough, it trims the count further with IdleCores::estimate. A caller has no way to override any of this, so a test that wants a given team, or a repeatable run, depends on machine load. I am adding a teamSize member where 0 keeps the current behaviour. A positive value is used as the thread count as it stands, and the idle-core trim is skipped, because a request that silently shrinks is not a request. The later check still applies: with fewer than smallestTeam threads or a small hole, pipeline.reset() is called and the caller presumably works alone, so a teamSize of 1 forces that path. I do not cap a positive teamSize at the core count. Oversubscription is left to the caller.

helperChunks returns one sum with nothing else beside it. I am replacing it with statistics(), which returns a small struct. helperWork adds up the pipeline's searches, the speculation's pixels and the exhaustive slices done by helpers. refills is the pipeline's refills(). The team's helperShares no longer go into the sum, so every caller of helperChunks needs a look and must switch over. Tests should check that a fixed teamSize gives the same team on idle and busy machines, and that refills stays zero when there is no pipeline.